The chart setup helper takes a sample count and quietly doubles it into the list's allocation step. Callers that want a different growth step can't reuse the helper. They should be able to say the step directly, so the shared frame-and-grid setup serves more benchmarks.

Right now SetUpChart(Chart, Count) sets bounds, rims, 3D rim, grid style and colour, then calls SetAllocSize(2 * Count). So the helper bakes in a policy, "reserve twice the sample count", and its comment also promises a fixed Y range that it does not set. BuildChart is the one that calls ForceRange. Any benchmark that wants the same frame but a different allocation step, for example one that appends in bursts, has to duplicate the setup or accept the doubling.

I'll make the parameter mean what it does: SetUpChart takes AllocSize and passes it straight through. BuildChart keeps its behaviour by passing 2 * Count. I'll also rewrite the comment so it no longer claims the Y range. Other callers of SetUpChart, if any, still need a look, because each now has to pass the step it wants, not a count. A test or benchmark run should confirm BuildChart still ends up with an allocation size of twice the sample count and the same forced range.